The storage and query helpers still use capitalised, VB-style names: Open, Execute, RecordCount, MoveFirst, MoveNext, Eof, Find, Clone, JoinFieldValues, SelectedProgramIds, OpenProgramDetails and LookupField, plus the playback helpers ResolveVoiceFolder, ExistingFilePath and FindFile. The rest of the C++/Qt code uses lowerCamelCase, and this mix makes the API harder to read and to guess. I want these functions renamed to the lowerCamelCase style across the code base, including every caller and the tests, with no change in behaviour. The query-helper tests should check exactly what they check today, under the new names.

Today the record-set layer exposes methods named after the old recordset API. Connection::Open runs a query and returns a RecordSet. Connection::Execute runs a statement. RecordSet has RecordCount, MoveFirst, MoveNext, Eof, Find and Clone. Next to these, newer accessors such as value, text, fieldName and setFilter are already lowerCamelCase, so a single call site can mix both styles. The free query helpers (JoinFieldValues, SelectedProgramIds, OpenProgramDetails, LookupField) and the playback helpers follow the capitalised style too. The problem is not a defect in behaviour but inconsistency, and it grows with every new caller.

The fix I intend is a straight rename to the lowerCamelCase convention the code already uses for its newer members. The one name I won't lowercase directly is Connection::Open. A bare "open" on a connection reads as if it opens the connection itself, when it actually runs a query and hands back a RecordSet. So I'll call it openRecordSet, which says what comes back. Execute becomes execute, and the rest simply lose their leading capital. I'll do this in one sweep rather than add forwarding aliases for the old names. Aliases would leave two spellings for every operation, and this code has no outside consumers that need a deprecation period.

This touches several places. First, the declarations and definitions in the connection and record-set code. Second, the query-helper implementation, where selectedProgramIds and openProgramDetails call openRecordSet, and joinFieldValues delegates to joinMatchingVerses, which probably also gets renamed in the same file. Third, the alignment code in voiceFolder, chapterRecording and chapterVerseRefs, which uses RecordCount, MoveFirst, Eof and MoveNext along with the playback helpers. Fourth, the record-set tests and the query-helper tests. I still need to search the whole project for any other caller of the old names, because a missed one simply won't compile. The compiler is my safety net here, since every old name disappears at once.

In this test file, the detailRows helper and every call of JoinFieldValues, SelectedProgramIds, OpenProgramDetails, LookupField, Open, Execute, RecordCount and Eof move to their new names. I leave the expectations untouched on purpose. These include:
- the "0" result for an empty record set or an absent search text;
- the "7,3,7" column listing with repeats, and the record set ending on eof afterwards;
- "_DEF" as a search text being treated as no search text;
- DbError for an unknown field name;
- case-sensitive matching across the joint of Data, the comma and DataSearchable;
- whole-value comparison of references such as 123, 23 and 2;
- DbError::NoCurrentRecord for a missing key in lookupField;
- RefusedValue for program ids that are not whole numbers, such as "abc)" and "12\v".

If all of these still pass unchanged, the rename preserved behaviour.

Some identifiers stay as they are. The test fixture and case names (JoinFieldValuesTest, QueryHelpers) are gtest labels, not API. The SharedState members gConnection, gSelectedIds, gPrograms and gDetails are outside this sweep. kDef remains the marker constant.

The edge cases are few because nothing semantic moves. The main risks are overload or name collisions with the new lowercase names, for example a RecordSet member called find or clone clashing with something already declared. Comments or strings that mention the old names also need updating. Beyond the existing suite passing, no new test is needed. The value of the tests here is that they pin the unchanged behaviour under the new spelling.